When `apply` fails on a transmitter, the results still show a baud rate for it: the bus's current baud appears in the table and in the JSON output. That number means nothing for a failed device and can mislead whoever reads the report. A failed entry should show no baud: a "-" in the table and null in JSON.

Right now, in `ApplyCommand::run`, every per-transmitter result gets `t.baud = bus.baud()`, whether or not `t.error` is set. The text table prints it with `std::to_string`, and the JSON item inserts it as a plain number. So an entry that failed still reports whatever rate the bus happens to be at, which may not be the device's rate. I'll record the baud only when `t.error` is empty and store 0 otherwise. Zero works as the "no value" marker because a real baud rate is never zero, so I don't need to change the field's type to an optional. JSON then writes an explicit null instead of dropping the key, which keeps the "baud" key present in every item. The table shows "-" in that cell.

The success path keeps using `bus.baud()` as before. A test should run apply with one device that fails and one that succeeds. It should check that the failed entry has `"baud": null` and a "-" in the table, while the good one still shows its numeric baud.